The test suites each carry their own copy of the same "poll until a condition holds or the hang guard passes" loop, and the copies have already drifted in sleep interval and form. One shared helper is wanted, so every test waits the same way and later fixes land in one place.

In this file, comes_true is a local template. It takes the deadline from test::HANG_GUARD, checks `done`, returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms between checks. Two other test files hold near-identical loops named wait_for that sleep 10 ms. The shared test header already owns HANG_GUARD, so it is the natural home for a single helper that takes a std::function<bool()> and a poll interval defaulting to 10 ms. The callers that used 10 ms keep that pace without saying anything. This file passes 1 ms explicitly, so its crash-log checks poll as often as before.

I keep the local name as a thin forwarder so its call sites stay as they are. It now takes a std::function instead of a template parameter. Every caller passes a lambda returning bool, so that conversion is fine. The semantics stay the same: one final check always happens before the deadline comparison, and a condition that is already true returns at once without sleeping. The shared helper needs <thread> in the header, which I add. Tests should still prove that a condition that never holds yields false after the guard, but running the existing suites unchanged is the real check.